Saving from the command line, whether with `save NAME` or `overwrite`, does not record what the site report knows about the start address: status code, host name, DNS, reverse lookup, last-modified date and server system. The GUI's save paths now pass this information, so saved data written from the CLI comes out less complete than the same save done in the window. CLI saves should carry the same site facts. Users also need an `--offline` option on both commands, so they can save without the lookups going out to the network.

Today `save` and `overwrite` in the saved-data command file build a `SaveContext` from the session folder, the last-run `SiteModel`, a `ChangeSet`, the console prompter and progress. Then they call the save routine. The context has a `siteInformation` pointer, and the window's save-as, overwrite and save-before-open paths now point it at the window's `siteInformation_` when one exists. The CLI never sets it. That is the whole gap: the save code receives no site facts from the command line, so whatever it records from them is left empty.

The report command now has to work out those facts for the last-run data anyway, so I won't rebuild them here. I'll include `cli/report_command.h` and call `lastRunSiteInformation(s.folder, offline)`. It returns a `SiteInformation` by value, which I keep in a local const for the whole save and point `ctx.siteInformation` at. The pointer only has to live while `SaveContext` is in use. Both uses sit in the same function scope as the local, so a pointer to a stack object is fine. Because the report command takes `--offline` too, save and overwrite should use the same spelling and the same meaning. I haven't confirmed exactly what `offline` does inside the helper. Probably it skips the network lookups, and I should check that before documenting it.

For parsing, I'll add a small `takeFlag` that finds the exact string in the argument vector, erases it and reports whether it was there. In `save` it has to run before `takeFolder` and `hasOption`. Otherwise `--offline` would be left over and `hasOption` would reject the command as a usage error. `overwrite` currently takes its arguments as a const reference, so I'll change it to take them by value, the way `save` does, and strip the flag before the `args.empty()` check. Only the first occurrence is removed. A repeated `--offline` leaves one copy behind, and that falls through to usage. That's acceptable.

The usage text needs `[--offline]` on both lines, in this file's own `kUsage` and in the top-level CLI usage, which already lists the new `search` and `report` lines. The facts are computed before prompting and the save itself. In `overwrite` that happens after the owner check and any early exits above it, so a refused overwrite doesn't pay for the lookups.

For tests, I want `save NAME --offline` and `overwrite --offline` to be accepted and produce saved data whose site information matches what the report command gives offline for the same last run. `SiteInformation` now has a defaulted `operator==`, which makes that comparison direct. I also want `save NAME --folder DIR --offline`, with the flags in either order, to parse correctly, and an unknown option like `--offlin` to still return the usage error.